The particle emitter sources are wrapped at a narrower column width than the project's formatter now expects. The erase/remove_if call in EmitterStep and the StartSet signature are split across lines and should join or reflow. The cleanup should make no change in behaviour.

The erase–remove_if call in EmitterStep that drops dead particles, those where age reaches or passes lifetime, is broken so the lambda sits on its own continuation line. The StartSet declaration wraps its direction parameter onto a second line. Both follow an older, shorter line limit. With the wider limit the signature fits on one line. The erase call still needs wrapping, but the remove_if arguments and lambda now share one line. This is whitespace only. The predicate, the erase bounds, StartSet's parameter order and its early return of -1 when g_running.instances is unset all stay the same.

I am reformatting by hand to match the formatter's output rather than restructuring anything. The same pass touches the blend tables in a sibling file, where the columns get realigned. There is no logic to test. What needs pinning down is that the formatter's check passes and that emitter behaviour, particle culling and StartSet results, stays identical.